The pack checker accepts only a plain tar as the resource archive, so a gzip- or heatshrink-compressed resource archive fails the check even though the updater can install it. The check should accept all three forms and confirm that each reads through to its end record. A damaged archive should be reported under the same stage the updater uses when it refuses one before removing anything (#[9-1]).

Today pack_check reads the resource file and hands the raw bytes straight to tar_inspect. A compressed archive therefore never parses as tar and is rejected. When inspection fails, the failure goes out as stage 11, with a percentage taken from the header_offset of the last good entry over the archive size. The fix is to run the stored bytes through archive_decompress from pack_compress.h first. That function probably passes a plain tar through unchanged. Then tar_inspect runs on the decompressed buffer, and because the two calls are chained with &&, a decompression failure sets `why` and the tar step is skipped.

Once the archive is decompressed, the old progress percentage stops making sense: header offsets belong to the tar stream, not to the stored file. That alone is reason to drop it. The updater also refuses a damaged archive up front, so I report fail(9, 1, ...) to match that refusal. The file-and-folder counting is untouched. The simulator helper that counts extracted resources has to decompress the same way, and it should treat an archive that fails decompression as holding nothing. Tests should cover a valid gzip archive and a valid heatshrink archive passing with correct counts, a truncated or corrupted compressed archive failing at 9/1 with the reason text, and a plain tar still behaving as before.